The text conversion helpers are named after one code page, so every caller that prepares a message, caption or link for display hard-codes "CP1252" in its name. The names should say what the text is for (the app's stored form), not which encoding it happens to use today.

Callers convert UTF-8 text into the stored form before handing it to notices and prompts. In this file, `addChosenSourceNote` converts the left-out-links message with `utf8ToCp1252`. Elsewhere the same call wraps `error.what()`, file titles and open failures, and the reverse helper turns a link target back into UTF-8 before opening it. The trouble is that the code page is baked into every call site and into the header name. Any later change to the stored encoding would leave these names wrong or force a second sweep. So I am renaming the header and both directions of the conversion to describe their role rather than adding an alias beside the old names. An alias would leave two spellings for the same thing and let the old one spread again.

This is meant to be a pure rename. The converted bytes must stay identical, and a test should pin that: accented Latin text, text that cannot be represented, and the round trip through the reverse helper. Every file that included the old header has to move over together. I also need to check whether anything else still includes the old header or calls the old names before that header is dropped.